The Python package's diff picks its inputs differently from the tool's diff. It tries every file as a data source first and reads XML only as a fallback, so loader errors can hide the real problem. The XML readers also parse a document twice to choose namespace handling. The diff should treat inputs as the tool does, and give clear errors.

Right now, parseXMLFile and parseXMLText go through parseEither. It parses once without namespaces and checks whether the root tag is literally "dictionary". If it is not, it releases that document and parses again with namespaces. Every non-dictionary document is parsed twice, and the choice hangs on a tag-name check. In factsOf, the diff calls LoadDataSource on any path. It falls back to parseXMLFile only when that fails, and then it replaces any XML parse failure with the loader's error. The tool's diff does it the other way: it detects the format, loads JSON or DDI as a data source, and reads any XML as a saved dictionary without namespaces.

I'll make the namespace mode an explicit argument to both parse functions and drop parseEither. Each caller then decides from the detected format. factsOf uses DetectSourceFileFormat. Dictionary and XML are parsed without namespaces, JSON and DDI are loaded, and anything else gets a "neither a data source (JSON, DDI) nor a dictionary" failure. factsOfValue passes false. _parse_xml uses DetectSourceFormat and _read_xml uses DetectSourceFileFormat, with namespaces off only for a dictionary. Detection errors, such as an unreadable path, now surface as a LoadFailure. Tests should cover these cases: a generic XML file diffs as a dictionary, an unknown format gives the new message, and a failing data source reports its own loader error. They should also check that parse_xml still reads a namespaced non-dictionary document with namespaces.